Small string helpers for upper-casing, trimming and case-insensitive comparison are copied into many source files, and the copies have drifted apart. Some trim only spaces, tabs, CR and LF, while others also trim vertical tab and form feed. Some fold case with the C library and others only fold ASCII letters. Reader profile parsing should use the same text handling as the rest of the project, so that tags and trimmed values behave the same everywhere and there is one place to fix them.

Today the reader profile code keeps its own `Upper` and `Trim` in an anonymous namespace. `Upper` folds each byte with `std::toupper`, and `Trim` strips anything `std::isspace` accepts from both ends. `Find`, the duplicate-tag check on `seenTags`, and the `SerialParameters::IsLineTag` lookup all depend on that `Upper`. `ReaderModel` builds its `upperTag` with its own copy, and `ReaderEngine` does the same for `DEVICETYPE` and command tags. I'm removing these local copies, including the ones in the catalog, settings and ini code. Every caller of the removed copies will then use the shared upper-casing, trimming and comparison helpers from the platform text utilities. That way a tag upper-cased while parsing a profile matches the model's `upperTag` by construction. Renaming per file or keeping the local helpers would leave the drift in place.

The main risk is in the details. This file's `Trim` uses `isspace`, so it strips `\v` and `\f`. The ini, settings and tab-definition copies only strip " \t\r\n". I need to check which set the shared `Trim` strips, and whether any profile text relies on the wider set. The same goes for case folding: `std::toupper` versus ASCII-only folding only differ outside the C locale or on non-ASCII bytes, which profile tags probably never contain. Tests should cover these cases:
- `Find` matches a tag given in mixed case.
- A setting repeated with different case is rejected as "given twice".
- A lower-case line tag is still recognised and forced to be global.
- A profile line with surrounding whitespace still parses.